A file with no frames, whether empty or containing only text, is currently accepted as a valid parse of all frames with no error. Such a file is no recording. It should be rejected as too short, with the failing frame reported as zero.

Right now parse_all_frames loops and returns as soon as read_frame gives a value of zero or less. A zero on the very first read means the file had no frames at all. In that case the function returns without touching out->status, so an empty or text-only file looks just like a good recording. The function has no other spot where it can tell "ended after some frames" apart from "never had one." So I'll check for it right in the loop. When t is 0 and read_frame returns exactly 0, I set FILE_TOO_SHORT and set frame to 0, then return.

A negative return stays as it is. read_frame probably records its own error in out, and I don't want to overwrite that. A zero on any later read is still a normal end of file. Tests should cover three cases. An empty file should give FILE_TOO_SHORT with frame 0. A text-only file should do the same. A file with a single valid frame should still pass. I should also check whether callers treat FILE_TOO_SHORT in a sensible way here.